Touch phases travel through the code as plain ints: in the touch record, in the mouse handling of PlotWidget, in the gesture tracker and in every function's varValueForPoint. So any integer can be passed as a phase, and comparisons like `phase != 0` hide their meaning. Phases should be typed, so that signatures say what they take and the compiler rejects stray numbers.

A TouchPhase enum already exists, but next to the Touch struct. Touch::phase itself is an int with a comment pointing at the enum. mouseTouch and rangeFingers take an int phase, and so do lifted and the virtual varValueForPoint with its overrides, while phaseOf returns one. rfFunction even tests `phase != 0` where it means "not began". Because every value is only an int, the named constants are documentation rather than a check. I will make the enum the type of the field and of every parameter. Since Function's virtual interface takes a phase, the enum has to be declared where Function is declared. I am moving it there from the Touch header, and that header presumably already includes the function header.

The enum keeps its int base and its numbering, so switches and the ternary in rangeFingers still work. The override signatures in explicitFunction, iFunction, tFunction and rfFunction all have to change together, or they stop overriding. The same goes for the test and benchmark helpers that build Touch values, which now take a TouchPhase. Behaviour should not change, so the existing gesture and trace tests are the check. The real proof is that passing a raw int now fails to compile.